Writing a dictionary in UTF-8, which most dictionaries use, costs more per entry than it should. Each value is read once just to find out whether it holds a line end, and then read again to convert it. A key converted once for several writers is copied through a string that is resized and shrunk for every key. The last few units of a text are handled slowly. I want entries written faster, with byte-for-byte the same output, including the comment-block form for values that hold CR LF. encodeKey callers should take the key's bytes from its result.

Today addEntry and addEncodedEntry both call holdsLineEnd(value) before writing anything. That is a full pass over the value. encodeUtf8 then makes a second pass to write it, and utf8EntryRest is handed a block flag it cannot learn for itself. encodeKey resizes its string to four bytes per unit and then shrinks it, once per key. addEncodedEntry copies the key with a memcpy call. Below eight units, encodeUtf8 works four units, then two, then one at a time.

Almost no value holds a line end, so the separate scan is usually wasted. I will have encodeUtf8 note line feeds while it already has the units in hand. In the SIMD blocks it ORs a compare against '\n' into an accumulator, and in the scalar paths it sets a plain flag. A template parameter keeps this work out of keys and put. A line feed is necessary for CR LF but not enough, so only when one turns up do I call holdsLineEnd. If that confirms a line end, I rewrite the entry from just after the key in block form. I could detect CR LF directly in the vector loop instead, but that is more work to get right for a rare case.

The rewrite needs no new room. The reservation is already the key plus three bytes per value unit plus 16. The block form adds "=<!--\r\n" and "\r\n-->\r\n", which is 14 bytes, so it fits. The accumulator may count some units more than once. A non-ASCII block's units are loaded again after its ASCII start, and the tail block overlaps units already seen. That is harmless, because the result only means "somewhere in the text".

For the tail of a text of eight or more units, I load the last eight units as one block. If they are all ASCII, the units before s in that window were written one byte each just before p. So the packed eight bytes can be stored at p minus (8 − rest), where they overwrite those bytes with the same values and add the rest. If the block is not all ASCII, the old four/two/one path stays. The entry guard also gains s < end, so an empty remainder does not enter that branch.

Some other pieces change with this. encodeKey returns a string_view into room and only grows room, which saves clearing it per key. The bytes stay valid until room is used again. The caller in volumeSections must hold that view and pass it on, and its addEntry template has to test for std::string_view rather than std::string. A small key copier replaces the memcpy. It uses overlapping 16-byte or 8-byte moves and reads only inside the key, and its writes land within the reserved room. On the UTF-8 path I check size_ against kChunkBytes directly, since a UTF-8 writer gathers no text to convert. I still need to check that this matches what flushIfFull decides there.

A test should cover value lengths from 0 to about three blocks of eight. It should put each of "\r\n", "\n", "\r", "\n\r" and nothing at every position. It should insert é, 中 and 😀 before the line end, after it, and at the far end, so that feeds land in full blocks, in the overlapping tail, in the two-unit path and in the scalar path. Both addEntry and addEncodedEntry with encodeKey should be checked against locale::toAnsi of the expected entry. The block form must appear exactly when CR LF is present.